When a phrase is open in the details pane, nothing there tells the translator what is wrong with its translation. The pane should list each problem the checks find, one per line, and keep that list current while the translator types. That way mistakes are caught while the phrase is still in front of them.

The details pane today shows a phrase's key, its line, the original text and an editor for the translation. The table model now checks every phrase's translation and keeps the results in Problems(). It also emits ProblemsChanged when they may differ. Nothing in the pane shows those results, so the one place where a single phrase is looked at closely is silent about its faults. I am adding a word-wrapped label, m_problems, on its own grid row under the translation. Reload fills it, and a handler on ProblemsChanged refreshes it. That way every keystroke updates it, including one typed in the grid's cell editor.

The handler skips the work while the pane is hidden, which should be fine if showing the pane goes through Reload; I still need to check that. With no phrase current, the label is empty. I am adding a ProblemsLabel() accessor like the other label accessors, so tests can read the label. A test should confirm that the label shows Problems().Text for the current phrase, and that it changes after a typed edit. It should also confirm that the label clears when no phrase is current.